The "orva" scheme handler factory is registered with just the program folder, and then works out everything else on its own. It builds store paths by joining strings onto that folder, and it opens shell.ini a second time to get the package key. That duplicates what the shell already loaded and ties the scheme code to the settings code. Callers should hand the factory the program's folder layout and the package key directly, so each path is defined in one place. Along the way, the manual GLib/WebKit reference cleanup in this file should become scope-based.

Right now `ClientSchemeHandlerFactory::Register` takes a `programFolder` string and passes it to `SettingsFor`. That function copies the folder into `SchemeSettings::programFolder` and builds a fresh `ShellSettings(programFolder)` just to call `GetPackageKey()`. So every registration re-reads shell.ini. The handler then builds the packages/ and data/ store paths itself from the bare folder string. Elsewhere the shell is moving to a `platform::ProgramLayout` that names these locations once (temp cache, extension folder, shell.ini, daily logs). The scheme code is one of the last places still gluing paths together by hand, and it is the only reason this file includes the settings header.

The fix I want is to change `Register` to take a `const platform::ProgramLayout&` and a `const std::string& packageKey`. `SettingsFor` will just store both plus the about page. I could instead keep the folder parameter and call `ProgramLayout::Of(programFolder)` inside `SettingsFor`. That would fix the paths but still leave the factory reading shell.ini on its own. The caller already holds the settings object, so passing the key in is the cleaner split. It also lets a test supply any key without writing an ini file. With that, the include of settings/shell_settings.h can go.

`SchemeSettings` has to change too. Its `programFolder` becomes a `layout` field. The handler should get small private helpers such as `PackageStore(const PackageLocation&)` and `DataStore()` that take their paths from the layout, so nothing in the handler appends "/packages" or "/data" anymore. The header comment on `Register` should say that the stores are the layout's packages/ and data/, and that `packageKey` opens the ".wpk" ones. Every caller has to be updated. The test harness `SchemeView` will build the layout with `ProgramLayout::Of(programFolder)` and read the key through `ShellSettings(programFolder).GetPackageKey()`. The main shell's call site probably passes its loaded layout and `g_shellSettings`, but that still needs a look.

While I'm in this file, I'll switch the hand-written unrefs to `g_autoptr`. That covers the `GBytes` in `StreamOf`, the `GError` in `Finish`, the `WebKitURISchemeResponse`, and the `WebKitUserScript` in `Register`. Ownership stays the same. `g_memory_input_stream_new_from_bytes` takes its own reference to the bytes, so dropping ours at scope exit is what the old `g_bytes_unref` did. `webkit_uri_scheme_request_finish_error`, `finish_with_response` and `webkit_user_content_manager_add_script` are already followed by an unref, so they don't take over our reference. The early `return` in the error branch of `Finish` is exactly where the scope-based free helps, since nothing can be skipped now. I need to confirm that the WebKit headers declare autoptr cleanup for `WebKitURISchemeResponse` and the boxed `WebKitUserScript`. The `SoupMessageHeaders` handling is left as it is.

There are some edge cases. The layout is copied by value into the shared `SchemeSettings`, so it outlives the caller's object. That matters because the factory lives as long as the context, and requests may be handled on worker threads. An empty package key now reaches the settings exactly as given, with no file lookup to fall back on. I need to make sure the handler behaves the same as it did when shell.ini had no key. A folder with no trailing slash used to be the documented form. Now `ProgramLayout::Of` owns that normalisation, and I should check it handles both forms the same way.

Tests should pin down that a request through a factory registered with a given layout and key still serves files from that layout's packages/ and data/ stores. They should check that the supplied key, not one from a shell.ini, is what opens ".wpk" stores. They should also check that an oversized answer still finishes with a `G_IO_ERROR_NO_SPACE` error reading "answer too large", and that the media redirect script is still added to the content manager when the media server is present.